The ground preview fills each cell with a colour derived from its code alone, so it ignores any colours the game's ground table defines. Pictures then don't match how the game shows the ground. Where the table gives a code a colour, the preview should use it.

Today DrawGround walks the cells of the area and skips code 0. If there is no GroundArt, or the art cannot draw a cell, it fills the cell with GroundColour(code), which depends only on the code. There is no way to pass in the game's ground table. I'll add an optional const GroundTable* parameter that defaults to nullptr, so existing callers keep their current output. The fill then calls a two-argument GroundColour(code, table). That overload falls back to the code-based colour when the table is null, does not list the code, or lists it with no colour. Otherwise it unpacks the table's 0xRRGGBB value.

I'm putting the lookup inside GroundColour rather than in DrawGround, so other drawing code can share it. Art tiles still take precedence over the table colour, and the outlines are unchanged. The header comment needs updating. The tables probably need to be passed through PictureOptions into DrawGround. Tests should cover three things: a listed code with a colour gets that colour, an unlisted or uncoloured code keeps the old colour, and a null table behaves exactly as before.